Switching the window's language while a batch is running empties the device list. The user loses the device they ticked, and the batch's results have no row to appear in. Only the message box reports the failure. The list should fill again in the new language. The device should stay ticked, and the batch's per-device state should keep showing. Any later language switch should redraw that state in the new language. The hidden Modify IP test also hard-codes an address. It should use a free address on the test LAN's subnet.

Today the language-switch test expects the model to have no rows right after the switch. It still expects none once the progress timer stops, and the comment says the ticks found no rows to write. So a language change clears the list, and progress updates that arrive afterwards are dropped. The failed upgrade only reaches the user through the message box history, which holds the Chinese failure text. I want a switch to refill the list from the known devices, keep each device's tick, and keep its batch state.

The root issue is that batch state is tied to row numbers, and rows go away or get renumbered when the list is rebuilt. The row number that progress reports carry cannot be trusted after a refill or a fresh search. The state should belong to the device, matched by MAC. It should be stored as a result rather than as text already translated, so each redraw can render it in the current UI language. Keeping a translated string per row would fix the first switch but leave stale text on the second. Keying by row would break when the order changes. The new per-device status store in the frontend layer, with record, textsFor, textFor and clear, fits this. I still need to check how the dialog's language handler rebuilds the model and how it restores ticks, probably also by MAC.

For the test, I rewrite the language-switch case under a name that says the list refills and states follow. Right after the switch it should assert that rowsOf(lan) gives exactly one row and that the row is ticked. After the progress timer stops, the row's status should equal the Chinese kResultUpgradeFailed text. A second switch to English should keep the tick and show the English text. The message box history must still hold exactly the one Chinese failure text, so a redraw never raises another box. I look the row up again with rowsOf after each switch rather than reusing the stored index.

Separately, the hidden Modify IP test types "127.1.2.99". That only works if the loopback LAN sits on that subnet, and the comment's warning about zeros shows how fragile this is. I use lan.address(99) both for the field and for the expected move. That gives an address on the adapter's subnet that no listed device has, and the check stays the same: one move on the ticked device, none on the other.